Grading a class from a folder of programs, as the README suggests with `qzb-cli test down.qzt * --format csv`, goes wrong when the test file sits in that same folder. The wildcard hands the test file back as a program, so it gets graded against itself. Any other `.qzt` file in the folder is also treated as a student's program. The CLI report should leave the test file out, however it is named on the command line. Other test files should be listed as not graded, with a clear reason. The command's CSV should match what the page produces from the same files, so teachers get one consistent answer.

Today `gradeFiles` grades every path it is given, and `gradeProgram` only refuses a program it cannot read or assemble, or a setting file the panel did not write. A `*` in the class folder expands to the test file as well, so `down.qzt` turns up as a row of its own, with whatever its bytes make as a program. Another test file, such as `Notes.qzt`, is handled the same way. The report then counts files that are not students' work. The page's CSV probably never had that row, so the two outputs drift apart.

There are two separate cases. The first is the test file itself. I skip it in `gradeFiles` with a `sameFile(path, testsPath)` check rather than a string comparison, so `one.qzt`, `./one.qzt` and a repeated `one.qzt` all drop out. It is not a program of the class, so it should not be counted at all. The second is any other file named like a test file. I would rather report it than hide it, so the teacher sees it was passed over. That check belongs in `gradeProgram`, which the CLI and the page share. When `hasTestFileExtension(path)` holds, it sets the problem to "`path` is a test file, not a program", clears the messages and resets the switches, so no cases run. It applies whatever the file assembles to, and even when the file could not be read: `gone.QZT` should say it is a test file, not "cannot read". The extension check has to be case-insensitive for that to work.

The page needs its own version of the skip, because it only has names and bytes. `Classroom::openClassTests` keeps the test text, and `gradeFile` returns nothing for a file whose name and bytes both match the open tests. Any other file is assembled and graded as before. The header comment on `gradeProgram` also has to say that a file named as a test file is not graded.

Order is the other half of "the same as the page". Bash sorts `*` by the locale, so under en_US `alice.s` comes before `Henry.s`. The page probably goes by code point. So the README's command probably has to run the glob under `LC_ALL=C`. That part still needs a look when I touch the README.

For tests, I add a CLI row: `test one.qzt one.qzt count.qzb ./one.qzt notes.qzt gone.QZT`. It should exit 1, pass `count.qzb`, list `notes.qzt` and `gone.QZT` as not graded with the new reason, and end with "3 programs: 1 passed every case, 0 failed, 2 not graded".

I also add `pageCsvCommand`. It writes a folder containing the test file, `Notes.qzt`, mixed-case names and a name with a non-ASCII letter and a comma. It feeds the same files to a `Classroom` in `std::map` order and builds the CSV with `gradeReport`. Then it checks that bash running `LC_ALL=C bash -c 'qzb-cli test down.qzt * --format csv'` prints exactly that CSV. The outer shell runs in an en_US locale built with `localedef`, so it is clear the inner `LC_ALL=C` is what fixes the order. If no such locale can be built, the test warns and carries on. A check on `echo *` ties the two together: it must not start with `Henry.s` exactly when the locale was set up. Finally, the CSV must contain the `Notes.qzt` error line and no `down.qzt` row.